On the search pages (lyrics, video, radio stations, locations), pressing Return in a search field does nothing. Only tapping the Search button runs the search. Return in any field of a search form should run that form's search, exactly as the button does. This matters most on the lyrics page, where the phrase field should run the phrase search and not the artist/title search.

Today each page connects only its button's clicked signal to its search slot. In the lyrics page, pSearch is tied to onBtnSearchClick and pSearchPhrase to onBtnSearchByPhraseClick. The line edits are not connected to anything, so returnPressed is ignored. Adding a second connect for every field on every page would repeat the same lines across the lyrics, video, radio stations and locations pages. Instead I'll put a small template in the SearchForm namespace that wires the button plus a list of QLineEdit fields to one page slot. The lyrics page calls it unqualified, presumably because the SearchForm namespace is already visible there; I'll confirm that before relying on it.

The lyrics page has two forms on one page, so the fields must be grouped by search. m_pArtistEdit and m_pTitleEdit go with the artist/title search, and m_pPhraseEdit goes with the phrase search. The template takes QLineEdit pointers, so pages that pass CMDLineEdit need its full definition and must include ui/cmdlineedit.h so the conversion compiles. Tests should show that Return in the field sends the same request as the button. They should also show that a too-short text typed and followed by Return still brings up the too-short popup.